Payroll currently takes all of a payslip's rules from the first day of its period. When a ceiling, bracket or factor definition changes partway through a period, the later days are still calculated under the old rules. When an employee's pay cannot cover their insurance and tax, the operator needs a clear refusal that names the employee and gives the pay, insurance and tax amounts in rials, and no payslip should be saved. Each saved payslip line should also record the kind and method it was computed with, so later edits to a factor do not change how past payslips read.

Today PayrollEngine::calculate takes the inputs plus a separate begin date. It looks up rulesOn(begin), which caches one PayrollRules per day built by PayrollRules::inForceOn, and passes that to PayslipCalculation::of. So a whole payslip is priced under whatever was in force on its first day. The statutory tables are dated rows: the insurance ceiling, the tax brackets, the factor definitions and the new payroll rule table all carry BeginDate and EndDate. Any change that lands mid-period is ignored until the next payslip. That is the root cause. The fix is to key rules by the whole period, not by a day.

I'll swap the day cache for one keyed by the (begin, end) pair and fill it with PeriodRules::read(m_statements, begin, end). The rule side now reads every dated row that overlaps the period and can settle each day on its own. The inputs already carry begin, end and employeeId, so calculate no longer needs a separate date. It can take just the inputs and use inputs.begin and inputs.end, which means two call sites can no longer disagree about the period. I considered keeping the per-day cache and asking it once per day, but the rule side is being reshaped around a period anyway, and one read per distinct period is cheaper. The m_rules declaration in the header has to become a map keyed by a QDate pair. Every caller of the old two-argument calculate needs updating, and I still need to find them all.

The calculation will report a payslip whose pay cannot cover insurance and tax by throwing UncoveredStatutoryDeductions, which carries pay, insurance and tax. That exception knows nothing about who the employee is. So the engine catches it and turns it into a ComponentError with CommandFailed. I look the name up with a single scalar query on tblEmployee, using coalesce on FirstName and SureName and trimming the result, so a missing part doesn't leave stray spaces or a null. If the employee row is gone, toString on the empty scalar should give an empty name, and the message still carries the employee number. The amounts go through a small helper that formats with QLocale(Persian, Iran), so the operator sees grouped numbers in their own digits. The message also says the payslip was not registered. Since it is thrown before any write, nothing should be saved.

The detail rows should keep the factor's kind and method. The schema gains Kind and Method columns on tblHRMonthlySalaryDetail, both defaulting to 1. writeNew will append int(line.kind) and int(line.method) for each line, which assumes PayslipLine now carries both fields. That needs checking in the calculation header.

insertRows currently assumes three values per row, both in its "(?, ?, ?)" template and in values.size() / 3. Rather than add a second helper for five columns, I'll pass the column count and build the placeholder group from it. The loan and fund inserts pass 3 and behave as before. The empty-list early return stays.

Tests should cover several things. First, a period that straddles a change in ceiling or brackets, checking that the later days use the new figures. Second, an employee whose pay falls short, checking that the error names them, shows the three amounts, and leaves no payslip rows behind. Third, saved detail rows carrying the kind and method of their factor. Fourth, a mixed write of lines, loans and funds, confirming the five-column and three-column inserts line up with their values.